Tests keep their own copies of two small helpers. One reads a file from the examples directory. The other turns a tab-separated table with a header line into rows of column name to value. The report tables test and the browser rendering test each carry one of these privately. I want both available from the shared end-to-end test harness, so every test reads examples and parses tables the same way.

Today the harness offers read_file and read_data, which reads under TOVAQUOR_TEST_DATA. The browser test defines its own read_file and joins TOVAQUOR_EXAMPLES by hand. The tables test has summary_rows, which splits the output of tables::write_summary on tabs and maps header names to fields. It checks with EXPECT_EQ that each line has as many fields as the header. I'm adding read_example next to read_data, mirroring it on the examples directory. I'm also moving the parser in as parse_table. It takes the text rather than calling a writer, so any table output can go through it. Row is an alias for std::map<std::string, std::string> declared in the header.

The parser keeps the field-count check. That means the harness source now needs gtest included. It also keeps the bound i < header.size() && i < fields.size(), so a short or long line is reported but the parser never reads past either vector. Splitting keeps empty fields between adjacent tabs. Both callers switch to the shared helpers. The summary test should still see 3 rows, each with program "tovaquor".